The DeviceFidelity test that checks whether blanks between words are drawn evenly does not really test that in its oversampled page-image case. There, the page image comes from the image renderer's own internal layout, while the word start positions it measures against come from a second, separate layout on a different canvas. If the two layouts differ even slightly, the gap measurements mean nothing. The test should measure gaps in an image drawn from the very layout whose word positions it reads, in both the direct-canvas and the oversampled page-image cases.

Right now each iteration goes one of two ways. Without oversampling, it builds a 24-bit `ZQIMG_Image`, wraps it in a `ZQR_MemoryDC`, makes a `ZQPIC_DeviceContextCanvas` with oversampling 0, repaginates a `ZQFO_DocumentRenderer`, renders page 0, and reads word starts from that same renderer. That path is consistent. With oversampling, it asks a `ZQFO_ImageDocumentRenderer` for page 0, which lays the document out internally. It then builds a second `ZQFO_DocumentRenderer` on a throwaway surface and canvas, with oversampling 3 and a millimetre size from `c.pxPerMm`, and takes word starts from that second layout. The image and the positions come from two layouts that only happen to agree, so `WordGapsPx` may be looking in the wrong columns.

The fix is to make one layout and have both the drawing and the measurement use it. I set up the image, memory DC and canvas once, before the branch. The canvas gets oversampling 3 and the computed millimetre size when oversampling, and otherwise 0 and a zero size, which I take to mean the screen's resolution. I initialize and clear it, then repaginate a single renderer on it. In the oversampled case the image renderer has to draw that existing renderer instead of laying out its own. I need to check whether `ZQFO_ImageDocumentRenderer` already lets a caller supply a document renderer. If it does not, it needs a way to accept one and use it for `GetPageImage`, so the test can use the laid-out canvas's own millimetre size. In the direct case I keep rendering onto the canvas and flushing GDI. After the branch, word starts come from the shared renderer in both cases.

One choice is the scale for the starts. Using `c.pxPerMm` for one case and the canvas's `GetDevicePixelsPerMillimeter().X` for the other is one more place where the two paths can drift. Reading it from the canvas in both cases keeps the measurement tied to where the layout was done. Since the oversampled canvas is built from a millimetre size derived from `c.pxPerMm`, the two should agree there anyway. I also pass `canvas.GetCanvasSizeInMillimeters()` to the image renderer rather than recomputing it, so the page image matches the canvas dimensions exactly.

A subtle point is the image that ends up being measured. I start with a copy of the canvas's backing image, `drawn = image`, and replace it with the page image when oversampling. In the direct case the copy is made before `Render` draws into the bitmap. So I must confirm that copying a `ZQIMG_Image` shares the underlying HBITMAP rather than duplicating pixels. If it duplicates them, the copy would have to be taken after rendering and `GdiFlush`. Clearing the canvas now also happens in the oversampled case, which is harmless because the page image is drawn separately. I should also check how the image renderer handles a renderer it did not create: it must not repaginate or delete it, since the test owns it on the stack.

The test should keep asserting that there are at least five word starts. It should still report the blank columns between words and check that they are even for each justification. The difference is that in the oversampled case the gaps are now measured on exactly the layout being drawn. A failure in that case would then point at uneven drawing, not at two layouts disagreeing.